The command-line chart renderer keeps its own copy of how the multi-day dialog loads a range of daily logs. It also keeps its own lists of languages, spans and default channels, and it relies on a process-wide error handler and the global UI language. Because of this it drifts from the dialog: broken files are reported differently, and wording can follow a different language from the one asked for. I want the renderer to load single files and ranges exactly as the window does, and to name each failed file in the chosen language. Bad arguments should be reported as usage mistakes, not runtime failures.

Today `load` repeats the dialog's range sequence step by step. It first checks that each given path is a file and throws `TxtMsgOpenFileError` if not. Then it calls `ScanFileRange`, `BeginMultiDay`, `ReadAheadMultiDayFiles` and `AddMultiDayFile` for each later file, catching each failure and turning it into a warning. A failure in the first file after its header never comes back as an exception. It reaches the application error handler, which `TErrorCollector` hooks globally, and `load` fishes it out with `errors.Take()`. When no day is left it calls `AbortMultiDay` and throws `TxtMsgNoData`. Otherwise it calls `FinishMultiDay`. Every one of these steps mirrors logic that belongs to the window and the dialog, and the dialog no longer even has its own file-naming helper. So the copy here goes stale whenever the real path changes.

The window now offers `LoadRange(first, last, progress)`, which returns a report. The report holds the per-file failures and an optional overall failure. I'll have `load` call that, hand each file failure to the warning callback as `NamedMessage(language)`, and rethrow `Failure` if there is one. For a single file, I'll wrap `LoadFile` so that any `TError` passes through `NamingFile`. That way a lone broken file is named the same way a file inside a range is.

I'll drop the explicit existence check, on the assumption that the shared loader reports missing files itself. That needs a look to be sure the message is still sensible. I also pass an empty progress function. I must confirm the window's `LoadRange` tolerates that rather than calling it unconditionally.

The global error handler goes too. Instead I'll build a `TPlatform` from the desktop's dialogs and programs, but with the message boxes replaced by a collector. `ShowMessage` records the text, and `AskYesNo` answers no, so a question raised during rendering declines instead of blocking. `TDialogSettings` and `TChildform` then take that platform and an explicit `TLanguage`. `RenderChart` gains the language parameter, and the warning type becomes `TWarning`, so callers have to change. The collector keeps `Take` and `RaiseFirst` for the steps driven as a user would. The check straight after loading goes away, since loading now reports through its return value. I'll keep the check after `showTime`.

A collected box message is not something the user did wrong, so `RaiseFirst` will raise it as `TError::Internal`. By contrast, `wrongUsage` will throw `TUsageError`, so the caller can tell a bad command line from a failed render. The unknown-channel error will use the text-id constructor, so its prefix follows the language.

The local tables also become shared ones. The local `SpanDay` and `SpanMonth` constants go in favour of the shared span definitions. `--span` will look names up in `SpanTable` and convert the position to `TSpan`. `--lang` will use `TextRowOfCode`. The default channel list becomes `MeasuredChannels`, which should keep daily totals out unless they are named. I should check that `MeasuredChannels` really holds the same set as the list it replaces.

Tests should pin down several cases. A range with one broken middle file renders and warns once, naming that file. A range where every file fails raises the report's failure. A single broken file's error names the file. Unknown `--span` and `--lang` values raise usage errors quoting the bad value. Naming no channels ticks the measured channels but not the daily totals.